When a compressed wave sink fails, callers learn that it failed, through refusal text or WriteFailed() and a false return from Finish(), but not why. A full disk, a file-size limit and a permission problem all look the same, so an application cannot tell the user what went wrong or decide whether retrying makes sense. The sink should keep the system error behind the failure and make it available through Error(). This covers failing to create the file, failing a data write, failing to rewrite the header, and failing at close. A write that stores nothing should still come back with a sensible reason.

Today `WriteAt` loops over `pwrite`, retries on `EINTR`, and returns false on any result of zero or less. The callers reduce that to a boolean. The constructor marks the sink invalid with "the file cannot be created". `Append` calls `MarkWriteFailed()`. `Finish` merges a failed header rewrite, an earlier `WriteFailed()` and a failed `close` into `stored = false`. The errno that explains the failure is never kept, so by the time anyone asks, it is gone. The fix is to record `errno` at each of these failure points, right where the system call failed, and expose it through `Error()`.

Timing is what matters. In the constructor, `MakeCompressedWaveHeader` allocates a vector, and that could disturb `errno` if it ran between `open` and the check. So I build the header first, open the file after it, and record the error as the first thing in the failure branch. That way a failed `open` or a failed header write is what gets recorded. In `Finish` I split the combined condition. A failed header rewrite records its own errno. An earlier `WriteFailed()` still clears `stored` but records nothing new, since its errno is stale by then and was already recorded in `Append`. Whether the recording keeps the first error or the latest one needs a look in the base class; keeping the first is probably what a caller wants. A `close` failure records its errno as well, because some file systems report a failed write-back only at that point.

One edge case is `pwrite` returning 0. It stored nothing but did not set `errno`, so whatever value was left over would be recorded. I treat it as `ENOSPC`, since a zero-byte write with no error most plausibly means there is no room. A test should check the concrete value, not just that some error exists. The existing full-disk test can capture `sink->Error()` next to `WriteFailed()` and expect `EFBIG`, which fits the way that test limits the file size.